Receiving a large printout from the host is slow. Every arriving piece gets copied into a buffer, and the line assembler then cleans it one byte at a time. The output has to stay exactly as it is today: control bytes handled, backspace honoured, the line-length cap, release detection, and paging prompts answered. The aim is simply to spend much less time per byte on long output.

Today `feed` appends each piece twice, to `pending_` and to `raw_`, and `assemble(bool)` then cleans `pending_` into `line_`. When a paging prompt matches, `assemble` trims the prompt's tail off `pending_` by resizing it. That first copy does no work that needs a buffer. I will pass the piece in directly as a `std::string_view`. Trimming a paging prompt then becomes `remove_suffix`, and `pending_` goes away, along with its clear in `reset`. I will also factor the cleaning loop into a `clean(pending, release)` that returns where it stopped. It stops before the end only when `line_` reaches `kMaxLine`, so the caller can carry on from that point.

Inside `clean`, a byte below 32 is handled alone: it can set the release flag, and a backspace pops a character. Runs of printable bytes are scanned eight bytes at a time using a word trick, then appended in one go, capped at the room left in the line. Bytes of 128 or more must count as printable. A release character of 32 or above has to be searched for within each run. I will add a `spare_` member to hold the buffer of the line last handed to the host, probably so its allocation can be reused. Tests should cover backspace at a run boundary, the line cap falling in the middle of a run, high bytes, release characters both below and above 32, and a paging prompt split across pieces.